A damaged UserDefault.xml today makes the settings store start empty, and the next set overwrites the file. Saved accounts and the machine identity are lost over a single cut line. A damaged store should keep every entry that can still be read and leave a copy of the damaged file beside it.

Right now `load()` hands the file to tinyxml2, and when parsing fails it just returns. The store starts with no values, and the first later `save()` writes over the broken file. One truncated closing tag therefore costs the remembered accounts, the MachineID and every other setting. Nothing of the original is left to inspect afterwards.

I'm adding a private `recover(const std::string&)` to the header. On a failed parse, `load()` passes it the raw bytes. `recover` pulls out whatever whole entries a salvage routine can still find and puts them into `_values`. It then writes the damaged bytes to `_path` plus ".bad". Only if that copy is written does it call `save()`, so the original is never replaced before a copy exists. It logs how many entries were kept.

The header comment should also describe the write as a temporary file in the same folder, fsync, then rename. The test should check that base64 values, escaped text and a broken middle entry come through, and that a set replaces the file rather than truncating it in place.